The settings-file tests say what they need to, but they are longer and more repetitive than they should be. Every place that wants a byte string first converts a raw 44-byte array. Settings are compared through hand-rolled field copying and memcmp. Two separate tests each walk a folder listing to check for leftover files. The fixture also leaves the global settings modified after each test. I want the same checks in less code, with the leftover-file check covering every save and load attempt, and with global settings back at the defaults when each test ends.

Today the expected on-disk records are two `uint8_t[44]` arrays, and almost every use goes through `bytesOf` to turn one into a `std::string`. `buildRecord` takes a raw `int32_t[7]`, so each test declares its own field arrays before it can build a record. Settings are compared with `sameSettings`, which copies fields into arrays through `fieldsOf` and `memcmp`. The flipped-byte cases repeat a long `std::string(...).replace(...)` expression three times. None of this is wrong, but it hides the intent behind plumbing.

I will hold the two hand-worked records directly as 44-byte `std::string`s, built with an explicit length because they contain a zero byte. The bytes themselves are copied over unchanged. `buildRecord` will take an `AppSettings` and lay out the seven fields itself. That lets me name the second record's settings once, as `kOtherSettings`, and reuse it everywhere. It also gives a cheap way to compare settings: two `AppSettings` are equal when `buildRecord` produces the same string for both. This covers all seven fields, and on failure it prints a byte string rather than a bare false. It does not clamp, so out-of-range values compare faithfully. With that in place, `fieldsOf`, `sameSettings` and `bytesOf` can go, along with `<cstring>`. A small `flipped(bytes, at, mask)` helper replaces the three replace expressions. The check-byte mask becomes the char `'\x80'` so it fits the `char` parameter.

The biggest structural change is merging the folder-named-file test into the failed-write test. The old folder test made the folder directly at `path` and listed the whole temp folder. The failed-write test only looked for `*.tmp` files. I want one final check that counts every entry in each folder touched. Since the real file already sits at `path`, the folder case has to live elsewhere. So I create `sub` and inside it a directory named like the settings file, then load from that path. I expect defaults back, a false return, and the directory still present. Then the temp folder should hold exactly two entries, the file and `sub`, and `sub` exactly one. This is stricter than the old `*.tmp` pattern, because any temporary file name would be caught. The entry counter uses `wcscmp` to skip `.` and `..`, which needs `<cwchar>` instead of a vector of names. It returns -1 if the listing cannot be opened, so that case fails visibly as well.

The fixture gets a `TearDown` that resets `appSettings` to defaults. Other test suites are moving to a shared reset of app state. Still, this test mutates the global on purpose, for example setting `{2,2,2,2,0,0,2}` as leftovers, so it should clean up after itself. With the reset already in `SetUp`, the explicit `appSettings = AppSettings{}` in the failed-write test is redundant.

A few smaller edits go along with this. The scramble fixed-point table becomes an array of `std::pair<int,int>` with structured bindings, which needs `<utility>`. The failure message in the exact-bytes loop only needs the language to tell the cases apart. The executable-path test collapses to a single expectation. I drop the `ASSERT_FALSE(exe.empty())` guard. If the path were empty, the failure would show up as a mismatched path rather than a clear assertion, which is a small loss in diagnostics.

The behaviour pinned down must stay the same. These include the exact bytes for the defaults, the second settings and the clamped values. The loader must accept or refuse each malformed case and fall back to defaults. An accepted file stays untouched on disk, while a refused one is rewritten to the defaults. Saving must fail and leave the old bytes when the file is held open or read-only. Nothing may be left behind in either folder.